On the real screens, the drop-down lists are meant to stay open while the pointer is over them and to close once it moves away. The screen check for this does not test that. It sends made-up enter and leave events straight to the attached window. Pointer tracking is moving out of that window and into the lists themselves, which report to their drop-down, so the check would no longer test anything real. It should move the pointer as a user does. It should confirm that the timed close leaves a hovered list open, and that moving back to the opener closes it.

Today `closesWhenThePointerLeaves` clicks the opener and waits for the list. It then walks up from the list to its `RAttachedWindow` and hands that window a `QEnterEvent` followed by a plain `Leave` event. It then checks at once that the list is gone, relying on the timed close, which comes later, not to have hidden it yet. The check leans on `RAttachedWindow`'s own enter and leave handlers, `isPointerInside` and `pointerLeft`, and those are going away. In their place the list views report through their delegates' `mouseEixtView`: `FormatTypeViewController`, `SelectAllFilePopVC` and `SelectOSFilePopVC` do this, and the delegate forwards to the drop-down. Events sent to the window would now reach nobody who cares.

So the check has to drive the pointer for real. I move it with `QTest::mouseMove` onto the centre of the list's view, and later onto the centre of the opener. The opener sits outside the list's window, so the list gets a genuine leave. To reach the drop-down's timer I need the `uikit::DropDown` that owns the open list. I look through the children of every top-level widget for a drop-down that is open and whose window is an ancestor of the view. If none matches, the check says the list is not in an open drop-down, rather than failing somewhere obscure later.

I also want to prove the other half: a timed close that comes due while the pointer is inside must not hide the list. Waiting out the real delay would be slow. Instead I restart `closeTimer()` with zero, wait on a `QSignalSpy` for its timeout with a 5000 ms limit, and then require the list to still be shown. After the pointer moves back to the opener, that timed close has already run. Processing events once is then enough, and if the list still shows, leaving alone failed to close it.

Each step needs `processEvents` so that the enter and leave reports reach the drop-down before I look. Pointer moves only reach an exposed window. The screens here are live, so that probably holds, but the DropDown unit test now waits for exposure explicitly. That unit test gets the same treatment, with a small list that reports enter and leave. The header needs `DropDown.h`, `QApplication`, `QSignalSpy` and `QTimer`.